Every place that writes JSON builds the number text its own way. User defaults use one method, the exporter another, and the store, progress, archiver and diff paths rely on cJSON's own printing, which may drop precision. The whole project should write numbers one way, so that every saved number reads back as the identical double. Non-finite values should become null, and running out of memory should be reported clearly instead of quietly writing something else.

Right now UserDefaults::writeFile formats each double itself. It calls std::to_chars into a 64-byte buffer and wraps the result in cJSON_CreateRaw. It then calls cJSON_Print and falls back to "{}" when that returns null, so an out-of-memory failure would write an empty object over the user's settings. The progress, store, archiver and GetJSONDiff paths print through cJSON directly, and each handles a null result differently: one throws bad_alloc, one writes an empty string, one returns empty. The exporter has its own "%.16g"/"%.17g" rule. I'd rather have one shared printer, util::printJSON, plus a util::jsonNumber that gives the shortest round-tripping text and null for non-finite values. Each call site then only builds an ordinary tree with cJSON_CreateNumber and needs no raw-text trick of its own.

Since printJSON reports allocation failure by throwing std::bad_alloc, I move the printing inside writeFile's try block and add a bad_alloc handler that logs "out of memory" and returns false. That way nothing is written and m_bad is not cleared. setNumber already keeps values finite, so null won't show up here. Tests should check that numbers round-trip bit for bit when they sit directly in an object, in an array, behind a reference and inside a diff delta, in both formatted and unformatted output. They should also pin exact texts such as "5e-324", "-0" and "null" for infinity and NaN, check that printing leaves the tree unchanged, and check that a null tree prints as an empty string.